When the Site List gets many new rows at once, every batch is sorted by address, and each comparison calls into the locale's address comparison. With hundreds of waiting pages this gets slow, because the registry already keeps its pages in that order. Large batches should come out in address order without asking the locale at all. Small batches should keep their current behaviour.

Right now SiteList::addWaitingRows swaps out the waiting pages, drops any whose listed flag is not 1, and sorts the rest with text_.compareAddresses. The comment there already calls this the registry's order. So the registry's own linked list, from first() through nextPage, gives the same order for free, and every page marked 1 is exactly a page that is waiting. When the batch is a large share of the registry, I can clear the vector and walk the registry, collecting the pages marked 1. That costs a pointer step per registry page and no locale calls. When the batch is small, walking the whole registry would cost more than sorting, so I keep the sort. The threshold is waiting.size() times a constant of 64, compared against registry_.size(). To reach the registry, SiteList has to take the PageRegistry instead of a ByteText and get the text from registry.text(). SiteExplorer then passes registry_.

The test should build 200 extra pages and mark them in reverse order. It should check that rows still come out sorted for both 3 and 200 marked pages. A counting text-rules fake shows whether comparisons happened: they should for the small batch and not for the large one.